The conflict detector lists the display outputs again every time it looks for foreign gamma tables, and it does that every minute. Yet the program already keeps an up-to-date list of displays for its display output. The detector should take its displays from that existing list and read their tables in one batch, with no fresh enumeration. That avoids repeated work on a periodic path and keeps the detector consistent with the displays the rest of the app sees.

Right now ConflictDetector::Services takes a DisplayList& for its displays. Every caller but AppDelegate passes the same simulated or real display object twice, once as the list and once as the DisplayGamma. When the detector refreshes, it asks that list for the outputs before it reads their gamma. The app already has the list, though: pipeline_.displays() holds it as an observable vector of DisplayInfo. So the detector should take a const reference to Observable<std::vector<DisplayInfo>> and read the tables for those displays in one batch. I'd rather reuse the pipeline's list than cache one inside the detector, because a private cache would need its own invalidation and could drift from what the display output shows. The header needs Display/DisplayInfo.h. AppDelegate will pass pipeline_.displays() in place of platform_.displays, and the gamma service stays as it is.

Every construction site has to change with it. In the detector unit tests, the Machine fixture gets a known observable holding displays 1 "Built-in" and 2 "External". The fixture detector, the table-driven refresh test and the lifetime test all pass that in place of displays. The benchmark builds the same two-entry list. The X11 fixture builds its list from displays->screens(), using each screen's id and name, so the real server's ids line up with the tables the detector reads.

Tests should pin down that foreign tables are still found and reported in the same order. The existing refresh and fix tests should keep passing unchanged once they are fed the known list. One edge case: a display that the gamma side has but the observable lacks will no longer be inspected. I probably want the ids in these tests to match the simulated displays so that gap doesn't hide a regression.